When the command-line tool upscales a folder of video frames, every frame goes through the network in full, even when most of it is identical to the frame before. Consecutive frames often differ only in small regions, so this wastes a lot of time. The tool should reuse the parts of the previous result that cannot have changed. The output files must stay byte for byte the same as without reuse. Reuse should be the default, with a `--no-reuse` switch to turn it off. Each frame's progress line should report how much was reused, and a final line should give the total.

At present the tool upscales each frame from scratch. Its progress output is one "frame i/total" line per frame, and the test helper progressLines builds exactly that list. The library now has an overload of Upscaler::upscale that takes the previous source and the previous result and fills in an Upscaler::Reused with pixels and of. FrameBatch::run takes a reuse flag and keeps a running sum, and the writer receives the result through a shared pointer so the network can still read it as the previous frame. What the tool test lacks is a check that the whole pipeline produces identical files and prints the right figures.

The key promise is byte-for-byte equality with a plain run. That rests on the network giving the same bytes for a pixel whatever window it lands in. For x2 and x4 the library tests now require exact equality between windowed and whole-picture output. For x3 they allow a difference of up to one. So my tool test uses scale 2 and compares the output files byte for byte. I run it under both bf16 and f32 precision, because the exactness claim is made for both.

The frame sequence has to exercise the edge cases. I use 150x100 so neither side is a multiple of the 16-pixel cells. The first frame has nothing before it, so it reports 0. The second repeats the first exactly, so it reports 100; the library's no-change path returns the previous result directly. The third adds a patch in the bottom-left corner, under the mirrored border. The fourth moves that patch and flips a bit in the last, partial cell on the right. A frame at 90x70 checks that a change of size falls back to a full upscale. A noise picture at the same size should reuse nothing.

I don't want to hard-code percentages that depend on cell layout and receptive radius. Instead I drive the library with the same frames and the same options and build the expected lines from the Reused values it returns. Each frame line becomes "frame i/total reused N%", where N is rounded down. It is followed by "reused N% of the pixels of total frame(s)", computed from the summed pixels over the summed total. I then pin the known values: 0 and 100 for the first two frames, and 0 for the last two. For frames three and four I only require a value strictly between 0 and 100, so the test survives tuning of the change map.

With `--no-reuse` the output should stay the old "frame i/total" lines with no summary. I check that separately. The progressLines helper describes a run where nothing repeats, so it now adds "reused 0%" to each line and appends the summary line at 0%. The existing tests that use it are still worth a look, to make sure their inputs really share nothing between frames.

For the test I need small helpers: fileContents, which reads a file and returns an empty array if it fails, and fill, which paints a rectangle clipped to the image. Clipping does not come into play here, because the moved patch starting at y 88 with height 10 stays above the bottom edge. The file names are zero-padded so the frames sort in order. I also check that both output folders hold the same entries, one per frame.